The session store writes over a user's file even when its owner removed the write bit, and a rewritten file loses or widens its permissions. A read-only file should be left as it is, with a line saying so. A file the store rewrites should keep who may read it, but never become writable by group or others.

Today the header offers write_target and folder creation. The session code refuses a file when it is not regular, belongs to another account, or does not read as the store's list of sessions. An owner who ran chmod 0444 to freeze a history, or to share it read-only, still sees it replaced by rename, because the rename only needs write access to the folder. The owner's write bit, and not whether the process could write, is the signal to go by, since root or a rename would defeat any access test. On Windows the read-only attribute shows up as that same bit.

I am adding three helpers that take an os.stat() result. is_read_only tests the owner write bit. read_only_words gives the wording "read-only (mode 0444)" for the left-alone line. kept_mode returns the permission bits with group and others write cleared. S_IMODE masked with 0777 also drops the set-id and sticky bits. The session reader and save_entries call the first two. kept_mode probably feeds replace_with_permissions along with the old gid. Tests should cover a 0444 file being refused with that message, a link to a read-only file, and a 0664 file coming back as 0644.